On Windows the command-line tool mangles arguments that contain characters outside the system's code page, such as folder names in other scripts, so commands receive wrong paths. Every argument should reach the commands whole, as UTF-8, on every system.

Today main hands argc and argv straight to app.parse. On Windows, argv is the narrow command line converted through the process code page, so any character that page cannot represent is already lost before CLI11 sees it. The commands treat their arguments as UTF-8 paths, so the damage cannot be repaired afterwards. The fix is to get the arguments as UTF-8 from the platform layer. That layer already holds per-system helpers like use_binary_standard_streams. On Windows the helper reads the wide command line; elsewhere it returns argv as given.

I keep the owned std::vector<std::string> alive for the whole parse. I build a parallel vector of char* into it and pass its size and data to app.parse. This keeps main unchanged otherwise and keeps the Windows specifics out of it. The new helper needs a declaration, a POSIX definition and a Windows one. A test should pin down that a non-ASCII folder argument on Windows arrives byte-identical in UTF-8.